When staging the medium's sl_dll folder for the next start fails, the setup log says only which step went wrong, such as "the copy into C:\sl_dll failed", with no system error and no file or folder named. From such a log nobody can tell whether a file was locked, access was denied, a link was met or a path was too long. Each failed staging step should also log what it tried to do, on which path, and the system's error code, in the same form as other setup failures. The existing reason lines and behaviour on failure must stay as they are.

Today the staging code reports a failure as a bare string. The helper behind `CopyLP` returns an empty `std::wstring` when all went well and a short reason otherwise. `CopyLauncher` returns only a bool, and `LogStagingFailure` writes "Could not stage sl_dll: <reason>." After a failure, `CopyLP` removes C:\sl_dll so that nothing half-copied is left. Because `GetLastError` is never read and the failing path is never kept, the log cannot say why a step failed.

I want every failing step to carry a structured failure: the operation, the path and the system code. `LogStagingFailure` should log the reason line exactly as now and then pass the record to the shared failure logger that other setup code will also use. Appending an error number to the reason string would be simpler, but it would give the log a different shape from the failure lines elsewhere, for example in `MoveStagedFolder`. I am also replacing the empty-string sentinel with an optional that holds both the reason and the failure, so that "no failure" can no longer be confused with a reason that happens to be empty.

The error has to be taken straight after the call that failed, before anything else can overwrite it. So I use a small helper that reads `GetLastError` together with the operation and the path. The tree copy is different: its error happens deep inside the walk, and by the time the copy returns the last error means nothing. It therefore needs an overload that fills a failure record and turns caught exceptions into one as well. The old two-argument overload stays as a thin wrapper, so its other callers keep working.

Some steps have no system error behind them, and these need care. When the launcher path does not fit its buffer, I record ERROR_INSUFFICIENT_BUFFER. When the system names no ProgramData folder, I record ERROR_PATH_NOT_FOUND. A missing brand file is still not a failure. I still need to check two things. First, whether `MakeFreshProtectedFolder` leaves a meaningful last error on every path where it fails. Second, whether the registry write in `SetRunOnce` sets the thread's last error at all, since registry APIs usually return their status directly. If it does not, the code logged for the RunOnce failure may be stale. For that failure I name the key and value joined as one path, so the log shows which value was not written.

While I am in this file, I am moving the RunOnce key, the value name, the 1000-character path capacity, the launcher name and the brand-file suffix into one shared header of fixed locations. The sibling setup file already reads the same capacity and brand file, so each constant will be written once. Path joining and taking the parent folder should go through the framework's path helpers rather than hand-built concatenation. The string "\sl_dll" below the medium also gets a name. The reason texts themselves must not change.

Tests should make each step fail in turn and check four things. The reason line keeps its old wording. The failure line gives the right operation, path and code. C:\sl_dll is still removed afterwards. `CopyLP` returns false. A link met during the copy should show up as a link failure. A full success must log no failure and must write the RunOnce command exactly as before, quoting and switch included.